Test helpers, benchmarks and screenshot code keep writing to the test archive by fetching its raw connection and handing it to the free SQL helpers. That forces every such file to include the database headers and repeat the same connection plumbing. Test code should be able to run a statement or read a scalar directly on the test archive, so fixtures stay short and less tied to database internals.

Right now riempiModuloProva calls core::db::exec with testing::archivio().connessione() as its first argument, followed by the UPDATE on [770STerario] and its bound values. That is the only reason this file includes core/database.h and core/db.h. The fixture inserts, the MsgCircolari and Key770 overflow tests, the module maintenance benchmark, the fill benchmark and the frmPagSY screenshot all follow the same pattern, and one of them also calls core::db::scalar. I want the archive object itself to expose exec and scalar, with the same parameters as the free helpers but without the connection: a SQL string and an optional list of bound values, returning the QSqlQuery or the value. Then every caller collapses to testing::archivio().exec(...) or testing::archivio().scalar(...). A local lambda in each file would not remove the duplication, and a free helper in the testing namespace would still leave the connection handling spread across the test code.

The SQL and the bound values stay exactly the same, so behaviour should not change. The exec method on the archive must return the query, because inserisciModuloRiparato and everyTable iterate over the PRAGMA and sqlite_master results. The headers can go wherever they are no longer needed. Files that still use core::db::insertSql or core::db's transaction keep core/db.h. Existing tests that call these helpers already cover the change: the fornitura tests and the fixtures should pass with only their calls switched to the archive.